When a script call returns into its caller, the release loop has to find the caller's handler table again. It gets there through the caller's code entry, which costs an indirection on every return, including in hot call-and-return loops. The caller's table is pre-decoded before the caller runs and is never decoded again, so the same pointer is known at call time. The call record should carry what the return needs to carry on in the caller's table directly. This should not change how the record's stack addresses are moved when the stack block grows.

Today VM_EnterCall lays a VMCallRecord below the arguments. It holds the caller's frame state, including addresses into the stack that are fixed up when the block moves. The header comment says that nothing the code gives is kept, because the caller's code entry leads to it. On a return the release loop takes the running code again through VM_TAKE_CODE, which means going through the caller's code entry to reach its handler table. The loop is being reworked so that it holds only the table and reads the bytes through the frame in the handlers' dispatch. That makes the table the one code-derived value the return needs fast. A handler table is decoded once before its code runs and never again, so a pointer to it cannot go stale while the caller waits on the callee. That is why caching it is sound, and caching the byte pointer or the rest of the code entry is not needed.

I am adding a `callerHandlers` field to the record and a matching parameter to VM_EnterCall, and recording it with the other fields. The record must still fit VM_CALL_FRAME_BYTES, and the static_assert checks that. The new pointer points into decoded tables, not into the stack, so the growth walk that moves stack addresses must leave it alone. I should check that the walk moves only the fields it knows about. DoCallScript passes `exec->Handlers()` only when `exec->pEntry` is non-null and nullptr otherwise. So a caller with no entry, probably the outermost or native one, leaves the field null, and the return path must fall back to the code entry in that case instead of dereferencing it. I also need to update the header comment, because the table is now the one exception to "not kept".

Tests should cover a nested script call whose return resumes correctly in the caller's table. They should also cover a call made from a frame with no entry, where the field stays null, and a deep recursion that grows and moves the stack block while records hold this pointer, checking that returns still land right.